The simulated LX3100 does not understand sync-in scans. It ignores the command that defines a sync-in frame (header mode, options, and the type and size of each item) and the query that reads the definition back. A scan started with sync-in enabled still produces plain analog samples. Because of this, the driver's sync-in parameter calls and frame retrieval cannot be exercised against the simulator. The simulator should accept and report a frame definition the way the device does. When sync-in is enabled, a scan should deliver a stream of whole frames, so the driver's sync-in path can be tested end to end.

Today `Lx3100::handle` sends every line that does not start with "~01" to `single_point`, and `scan_command` has no branch for the sync-in definition or its query. `start_scan` only knows analog scans. It chooses between live streaming and RAM mode from the sample rate and the trigger mode. The state object now carries a `SyncInDefinition`, and the driver's `sync_in_enabled` now reports from its own frame definition. Nothing on the device side fills that definition in or uses it yet.

For the definition I'll parse "~01SIH<mode>O<options>T<count>" with fixed-width hex fields. Those fields take 13 characters, and each item then adds 4 more: two hex digits for type and two for size. I'll refuse the command if the scan fails, if count is above 7, or if the line length is not exactly 13 + 4·count. I'll also refuse any item type above 5. That limit is narrower than the public header, which describes types 6/7 as bit items, and I need to check which limit the real device enforces. Only a fully valid definition replaces `s.sync_in`. "~01SI" echoes it back as "!01H", mode, "O", options, "T", count, then the items. The 64-byte buffer holds the longest reply of 7 items. The driver probably sends a bare CR after the definition. That arrives as an empty line, which would otherwise reach `single_point`, so an empty line now gets no reply at all.

For the scan, bit 0 of the options turns sync-in on. I'll put that check before the RAM-mode decision and always stream live with `ram_mode` false. I'll keep it separate from the existing analog path instead of bending the per-channel sample logic around frames. The stream counts 16-bit words, since the driver acknowledges words. The frame size in bytes can be odd, though, so `fill` works byte by byte. It maps each byte position to a frame index and an offset, and caches the bytes of the current frame from `sync_in_frame` so it does not rebuild the frame for every byte. The rate is scan rate × frame bytes / 2 words per second, or 0 in fast mode, as elsewhere. If the definition gives zero frame bytes, `start_scan` returns without starting a stream. Whether that leaves the device in a state the driver handles sensibly still needs a look.

Some things remain for later checks. The frame generator and `frame_bytes` in the sync-in source file must agree with the driver's `SyncInFrameDef` on the header and item layout. The sync-in path skips the trigger modes entirely, and I should note that as a simulator limit.

Tests should cover these cases:
- A valid definition is accepted and returns exactly through "~01SI".
- Bad lengths, a count over 7, and item types above 5 are refused.
- An empty line yields no reply.
- With an odd frame size, the streamed bytes match `sync_in_frame` output across word and frame boundaries.
- Clearing option bit 0 keeps the ordinary scan behaviour.